Very large still pictures, such as high-resolution camera photos or small compressed files that expand hugely when decoded, are too large to decode whole, so they fail to show or are slow to show. They should still display and stay upright, decoded only as large as needed to cover the screens.

Today `rasterImage` reads the whole raster file at full resolution and then turns it upright by its EXIF orientation. A picture whose decoded size is too large cannot be read that way. That happens with a 7000 x 5000 camera photo, or with a run-length BMP that is small on disk but large once decoded. I want such a raster decoded at a reduced size instead. The size should come from the screens' area, through a private `largePictureTarget()` that probably draws on `TvwScreenSizes`. I am not basing it on `requestedSize`, because the full picture must still cover any screen it can be shown on.

Several edge cases need care. The scaled size must keep the aspect ratio and must never upscale. For rotated EXIF orientations, the comparison should be made against the transposed dimensions. Pictures that already fit should take the existing path unchanged.

The header comment needs updating. Tests should check that a large run-length BMP still loads with its left and right colours in place. They should also check that an enlarged quadrants JPEG with an orientation keeps its quadrants correct. Any log line the provider writes probably needs checking through `LogReader`. The benchmark gains the camera-photo case.